One handle to the device can be used by several threads at once, and by more than one process when the handle is duplicated. Requests that set up or dispose of the shared buffer views, or that register the handle's client, can then race with each other and with the handle's cleanup. When they do, a view or a client entry can be made twice, mapped into the wrong process, or left behind with nothing to remove it. The handle should end up with at most one client entry. All of its views should belong to a single process and be unmapped in that process. Requests that lose a race should fail with a sensible status.

Today the file context records only a process id, viewProcessId, for the process that holds the handle's views. An id is not enough to unmap later from another context. The process can end, its id can be reused, and nothing keeps the process object alive. There is also no per-handle guard. Two buffer initialisations on the same file object can both pass the "no views yet" check and both map and register. A cleanup that runs in the middle removes the client before the racing request has put its entry in the table, and the entry is never removed.

I'll replace the id with a referenced PEPROCESS, viewProcess, taken when the first view is mapped and dropped when the views are unmapped. Unmapping attaches to that process if another process disposes of the views or closes the handle last, and it skips the MmUnmapLockedPages calls if the process has already exited. Next to it go two flags under stateLock. busy means one request owns the handle's view/client change, from before the view check until the entry is in the table. cleanedUp marks the handle as closed. A second concurrent request gets STATUS_DEVICE_BUSY and any request after cleanup gets STATUS_FILE_CLOSED. I prefer this to holding stateLock across the whole operation, because mapping into the caller can't happen under a spinlock, and to queueing the requests, because the first request should decide what the handle holds. If cleanup arrives while a request is busy, that request does the removal itself on the way out, in its own process, and reports STATUS_FILE_CLOSED. RemoveClient's declaration should say the caller holds the busy state. The cleanup path still needs a look to make sure it sets cleanedUp and defers to a busy request. The prototype rewraps are just formatting.

Tests should run many rounds of buffer initialisations from several threads in two processes on one handle, plus an ASIO-info view from the second process and racing disposes. Afterwards there should be exactly one client (or none after close), every view should belong to one process, and every failure should be one of the fair refusal statuses.